The DGN linkage tests warn about unused variables when built with strict warnings. Some of the index constants for linkage kinds are never referenced, and with warnings treated as errors this can stop the test build. The tests should compile cleanly without dropping the constants.

The test file declares one constexpr line of size_t indices: kText, kDependency, kWord65, kWord32, kDatabase, kCodePage and kRaw. They name the variant alternatives of lk::Linkage, which the tests compare against through kind(), which returns l.data.index(). Probably not every test uses every index, so the compiler reports an unused variable. This seems to be part of a wider cleanup of compiler and lint warnings in the tests; the self-move in the ThinList test is reworked in the same spirit.

I want to keep the full set of names. They document the order of the variant's alternatives, and later tests may need the ones that go unused now. So I mark the declaration [[maybe_unused]] instead of deleting the unused names or splitting the line. The attribute applies to every variable in that one declaration, so a single mark covers all seven. No test logic changes. The only check is that the file builds without the warning and the tests still pass.